The export window tests build GPS tracking subjects the same way in several places. Each test repeats the inserts into EmployeeTrackActivity and GPSCoordinates and drives the calendar buttons by hand. The SeveralSubjectsFillThePreviewInOrder test is one of them, and its copy runs the longest. I want one shared way to set up a GPS subject with a given point count and pick a date range, so the test shows only what matters to it.

Right now SeveralSubjectsFillThePreviewInOrder keeps its own counter and loops over the point counts 5, 8 and 30. For each it inserts an EmployeeTrackActivity row dated 20040301, using the track number as both TrackID and EmployeeNumber. It then inserts that many GPSCoordinates rows with RCVTime rising from 80000. After that it clicks cmdDate, sets ShowCalendar to write gsCalendarDate, and clicks cmdStart and cmdStop. The fixture already offers a static PickDates for the calendar steps. AddGpsSubjects in another fixture repeats the same inserts, but only for subjects that all have the same point count. That does not fit here, because this test needs 5, 8 and 30 points.

So I am adding a per-subject helper, AddGpsSubject(track, points), to the fixture. AddGpsSubjects will call it in a loop, and this test will call it three times with tracks 1, 2 and 3. I will replace the calendar steps with PickDates(w, "03/01/2004", "03/01/2004"). The SQL and values must match the old inline code exactly, so the seeded data does not change. I still need to check that PickDates clicks the buttons in the same order this test did. The existing assertion on "First 20 records out of 43 found" and the grid contents should still pass without any edit, and that is the check that nothing changed.